Files this code writes always come out no more permissive than 0644, whatever the user's umask says. Someone with umask 002 or 0 who wants group- or world-writable output can't get it. The creation mode should follow the umask, the way ordinary tools do, and the documentation should say so.

Right now `crearPropio` opens the path with O_CREAT|O_EXCL|O_NOFOLLOW and friends, using mode 0644. If the name already exists, it checks with `lstat` and `esPropio` that the entry is a leftover of ours, unlinks it and opens again, also with 0644. Because the kernel only removes bits from the requested mode, a 0644 request can never produce group or other write permission. A user whose umask deliberately allows those bits gets files stricter than they asked for. The usual convention is to request 0666 and let the umask do the narrowing, so I'm changing both `open` calls to 0666. Under the common 022 umask the result is still 0644.

The O_EXCL/O_NOFOLLOW handling and the EEXIST path stay the same, and so does everything else. The header comment that documents the mode "before the umask" has to change to 0666 as well. A test should set umask to 0 and check that a freshly created file and a recreated leftover both come out 0666. It should also check that with umask 022 they come out 0644.